The level replay cannot keep and put back a LevelResampler's running state the way the other incremental pieces (strokes, streaming engine, trading-point stream) can. So a provisional bar cannot be taken back from it, and it cannot be snapshotted and restored into a fresh resampler. It should take part in the shared keep-and-restore mechanism, with every field a bar can change listed once. Separately, floor division and the day/time-of-day split are written out several times, including in two date-text routines. There should be one shared definition that handles negative times the same way everywhere.

The resampler keeps its working data in a private State behind a unique_ptr. That data is the taken count, the withOpen, withClose and withVolume flags, the base interval, the session gap, the coarse flag, a Binner, a DayEnds tracker, the current Bin and the LevelBars arrays (time, open, high, low, close, volume, firstBase, lastBase, lastUnfinished). Outside the resampler, only the bars, the coarse flag and the interval can be read. Other pieces are moving to a single convention: each lists its changeable fields once in a static visitState template, and a Writer or Reader walks that list, either to keep tails for a provisional bar or to write everything for a snapshot. The resampler has no such list, so a level replay cannot tape it.

I will put a static visitState template on State, templated on Self so that one list serves both the const writing side and the mutable reading side. State is private and only defined in this file, so the template cannot go in the header. Instead the public class gets two static, non-template visitState overloads, one taking a const resampler and a state::Writer, the other a mutable resampler and a state::Reader. Each forwards to the template through state_. A field left out of the list would be left out of every use, so I have to be careful. period and options are not listed because they come from construction, and a restore goes into a resampler built with the same options. The count push returns is read at once, so it is not state either, and the header comment should say so. I write the bars arrays whole rather than as Settled lists for now. That is simpler, and it may be worth revisiting if tapes before provisional bars turn out to be costly.

The Writer accepts trivially copyable values, vectors, optionals, or anything that has its own visitState. binner, days and current are handed over directly, so I still need to check that Binner, DayEnds and Bin are trivially copyable or else give them their own visitState. If one is not, the Writer's static_assert will fail the build, which is at least loud.

The day arithmetic is the second thread. This file has its own floorDiv, dayOf and timeOfDay. Two dateText routines elsewhere compute the day with a hand-written branch for negative t and derive the time of day from it. The Seconds alias, kMinute and kDay, and the DaysFromCivil/CivilFromDays declarations are moving out of the resampler header into a civil-time header that the header includes. Here I drop the local helpers and call FloorDiv, DayOf and TimeOfDay instead. That affects isoWeekday, the era computation in DaysFromCivil and CivilFromDays, minute and day binning, week binning as FloorDiv(DayOf(t) + 3, 7), month binning, DayEnds::step and complete, and lastUnfinished. The definitions of DaysFromCivil and CivilFromDays stay in this file for now. Both dateText routines switch to the shared calls, so they still agree with the resampler on negative times.

The edge case that matters is times before 1970. Truncating division would put t = -1 on day 0 with a negative time of day. The shared helpers must floor, so that -1 falls on day -1 at 86399. isoWeekday also depends on flooring for negative day counts.

For tests, I want a round trip: push a series, write the whole state, read it into a freshly built resampler with the same period and options, keep pushing, and check that the bars and the interval match an uninterrupted run. I also want a tape taken before a bar and restored afterwards to give exactly the earlier bars, including the DayEnds and current-bin effects. Finally, date text and binning should be checked at small negative timestamps to confirm the behaviour is unchanged.